When a query sheet is opening and its rows are still being read, the program takes no input, but any clicks and keys the operator gives meanwhile are not lost. They are delivered once the read ends and act on whatever is on the screen by then. A click can land on the new sheet's headings and sort it, Escape can close it, and repeating the menu key can open a second sheet. The operator saw none of this happen. Input given while the rows load should be dropped, and input given afterwards should act as usual. The same applies when the read fails and an error message follows.

Today VisorConsulta::Mostrar reads the rows by building a ModeloConsulta under a ventanas::ConCursorEspera. The read runs synchronously and lets no event through, because nothing else may use the connection while rows come. Then it builds the dialog, sizes it and shows it. If the read throws, it resets the cursor, reports through Utilidades::InformaError and returns nullptr. In both paths, input that arrived during the read sits in the window system's queue and the application's posted queue. It is delivered on the next pass of the loop. On success that means the freshly shown sheet gets it. On failure it lands on the error message.

The code points toward QEventLoop::ExcludeUserInputEvents, but that only defers user input, and it arrives later all the same. What I want is to pull the queued input out and drop it. I plan to install a temporary application-wide event filter that swallows the input event types: key press and release, ShortcutOverride, Shortcut, mouse press, release and double-click, wheel, context menu and input method. Everything else passes, so paints, shows and timers still run. With the filter in place I call QGuiApplication::sync(). On X11 that makes a round trip with the display, so everything the display holds for us has been read and delivered. Elsewhere it is a single pass, and one more processEvents takes what that pass queued. Then I remove the filter.

The order matters. On success I drop the input only after d->show(), so the sheet is on screen before any later input reaches it. I am not certain the sheet survives that processEvents. A queued close or deferred delete could destroy it, and returning a raw d would then be dangling. I wrap it in a QPointer<QDialog> and return that, which yields null if it went away. On failure I drop the input before resetting the cursor and showing the message, so none of it answers the message. The file needs QEvent and QPointer includes. The header comment and the comment inside Mostrar should say that input given during the read is dropped.

A test should queue clicks and keys with postEvent while no events are processed, standing in for a slow read, then open a sheet. A click posted on a heading must leave the sheet unsorted, a posted Escape must leave it visible, and a repeated menu key must not open a second sheet. The test should also check that a click sent after opening still sorts. The screen test file probably needs helpers for posted clicks and keys, and a way to list the visible query sheets.